The progress window's time-left estimate misleads when the bar stops behaving evenly. When the bar stands still or crawls, the number it shows can keep climbing or stay stale. A slow start is taken as a guess for the whole run. The image burn, where no tool reports its own time left, is handled poorly. I want the estimate to come from the bar's own movement alone. It should never grow while the bar stands still, and it should show nothing once the bar has stalled or crawled until a fresh pace is known. It must stay within a stated error of the true time left across realistic runs.

Today `RemainingTimeEstimate::addSample` takes the time, the bar's share and an optional `stepLeft`, which is the encoder's own estimate of its time left. It keeps a list of samples trimmed to a fixed `RateWindowSeconds`. When a stage changes, it scales later stages by how long the first one took against its prediction. The test drives this through a road of an encoding curve plus even tool legs. It fakes the encoder's estimate in `encodingLeft`: every 2 s, the rate over the last 2 s times what is left. For a stall, the test only asks that the shown time not fall, and it skips checks for 30 s afterwards. It also skips everything before `SettleSeconds` and whenever less than 10 s remain.

That is where the trouble lies. A fixed time window keeps a stalled or crawling bar's old rate alive, so the number goes on as if nothing happened. The encoder's estimate is also not available everywhere, since the burn of an image reports none. I am dropping the `stepLeft` argument and measuring only from the bar's moves. The estimate will keep moves since a base point. It will treat the bar as stalled when no move comes for longer than a span derived from the settle time and the longest gap seen. It will start measuring again from a fresh base when the bar stalls or its pace changes. While stalled, it shows nothing rather than a number that freezes or grows. I prefer this to keeping the old behaviour, which required a stalled number to hold or rise, because holding a stale number still lies about what is happening. A window cut by the share of the bar moved, rather than by seconds, also lets a crawl fall out of the measurement.

The test needs a simpler road. Each road becomes a list of legs, each with its seconds and the share it ends at, and a leg that ends where it began stands still. `filmIso` builds the usual encode, dvdauthor and mkisofs road. `wholeBar` is the single unpredicted stage used for an image burn. Time comes from integer ticks divided by ten rather than summing 0.1, so the steps do not drift. The test records the first sample that breaks each rule. One rule is that the time left grew while the bar had not moved. Another is that a time was shown inside a row's quiet span. A third is that nothing was shown at a tick where the row expects a time. The error is now measured against the larger of the true time left and 10 s, so the end of the run is checked instead of skipped. The worst error is reported together with when it happened.

The new rows cover the cases the old scheme got wrong: the bar standing at 68 % for 43 s, the same stretch as a crawl at a twentieth of the pace, a slow start, a fast finish at three times the pace, and dvdauthor standing still for 35 s and then finishing in 1.5 s. The quiet spans start about 5 s after the stall begins, which gives the estimate time to notice. The expected-time ticks are placed where a fresh pace should already be measured. The fast finish is allowed an error just over 2, because a plain rate cannot foresee a speed-up.

Two smaller tests change with this. In the test that nothing is known early, a sample at 2.5 s showing 0.01 now yields nothing because too little is done, and one at 3.0 s showing 0.05 yields a time. The test of a later stage without a prediction now feeds samples every half second from 11 to 14 s. That gives the estimate the run of moves it measures from, and the expected result of 0.3 over a rate of 0.1 per 3 s stays the same.

Other callers of `addSample` that pass a third argument will probably need updating, and the header needs the new members and constants. I should check those.